Today the program removes a part folder on sign-off only if this run made it. When another run made the folder, or it was already there, it stays behind even after every run that wrote into it has finished. Any part folder a run wrote into should be removed at sign-off, whoever made it, once it is empty.

Right now SharePartFolders::made appends the address of a folder each time the program creates one, and takeMade hands those addresses back, filtered by share or for all shares, for the caller to remove. A folder that the program only wrote into is never recorded, so it survives. I want to record "used" instead. The hook moves from folder creation to each written part, so the same address arrives many times, and I keep the list unique by checking sameShare plus an equal folders list before appending. I rename made/takeMade to used/takeUsed and m_made to m_used, and the header comment changes with them. The callers in the SMB file system probably need to call used after a part is written instead of made after mkdir, and that still needs a look.

The edge case is two runs sharing one folder. Removal is probably expected to fail while the folder still holds the other run's parts, so the run that ends last removes it. A run that finds the folder gone should make it again. Tests should pin down that repeated used calls yield one entry and that takeUsed filters by share and empties the list.